In the rate popup, the tick icon should sit inside the right end of its OK button, the way the progress popup does it. The prompt under the stars must stay clear of OK, even in long translations. The Spanish prompt currently runs under the button.

Today GUIRate::build passes 0 as the last argument of addModalOkButton. The prompt label is set at a fixed scale and a fixed position, and wrapped to two lines, so a long translation can run under the button. I plan to pass 8 there, as the progress popup does, so the tick sits in the button's right end. Then I lay out the prompt against the button's real bounding box. If the prompt is too wide, I shrink it an eighth at a time, down to half size. That stays bounded and should work for any language, which a per-language offset would not.

The shared modal-builder test already loops over both popups and checks each popup's panel and OK button. That makes it the right place to assert that the OK button has an icon. It should also check that the icon's bounding box lies between 0 and the button's content width on x. With that check, the rate popup's tick can't end up past either end of its button again, and neither popup's icon can.